The pace tests should cover only the block loop's pace: the block, the reach and the hints it derives from a measured rate and from what the system tells of the source. Today they also check what the platform reports as a source's read sizes (preferred size, read-ahead, a closed handle telling nothing). The copy-attempt tests likewise check how a refused flush counts on a handle opened for reading. These are questions about the file I/O layer, not about pacing or one copy attempt. They should be tested alongside that layer so each suite tests what its name says.

The pace test file holds a ReadSizesTest fixture. It opens a source with open_source and asks source_read_sizes for its answer. It then checks that preferred is at least 512 and a multiple of 512 outside Windows, and zero on Windows. On Linux it checks that readahead matches the device's read_ahead_kb under /sys/class/bdi when ZOBRET_READAHEAD_TOLD is set, and that twenty calls leave no extra descriptor in /proc/self/fd. Last, it checks that a closed handle reports zero for both sizes. For this the file pulls in file_io.h, and on Linux sys/stat.h and sys/sysmacros.h. None of it touches pace logic, and the file's opening comment even lists "the platform's answer for those read sizes" as a separate concern.

The copy-attempt tests have the same problem. RefusedFlushCountsOnlyForAHandleOpenedForReading exercises sync_file and close_file directly on a handle from open_source. On Windows it also opens a handle with _open to show that a refused flush on a handle the copy did not open for reading is no sync. That is a property of sync_file, and it is the only reason that file includes fcntl.h and io.h under _WIN32.

I'll take both tests out of their current suites rather than leave them and add cross-references. They belong with the file I/O layer's own tests, where they can be kept whole, platform branches included. I still need to check where that suite lives and carry the tests over intact, including the GTEST_SKIP on read_only_flush_refused and the Linux-only blocks. Then I'll trim the now-unused includes. The pace file loses file_io.h and the Linux stat headers, and its header comment drops the read-sizes clause. The copy-attempt file keeps file_io.h but no longer needs the Windows _open/_close headers. Its include comment should name what it still uses from there, such as owned_handle, and no longer sync_file.

What the moved tests must keep pinning down: preferred is sector-aligned and at least a sector where the platform tells it, and zero on Windows. Read-ahead follows the device's read_ahead_kb only when the build can tell it. Asking repeatedly opens no descriptors. A closed handle reports nothing. A refused flush counts as synced only for a handle opened for reading.